Saving a covenant does more work than needed: for every member that still has a body, write first copies the body's whole state into the member's record, and then the record is serialized. Saves should produce the same bytes while skipping that separate copy. Saves should also no longer alter member records as a side effect.

Right now `ActorCovenant::write` fetches each recruit's actor and, when one exists, calls `saveFromActor` on it. It then writes `kSlotEmbodied` for a member that has an actor or is destroyed, and `kSlotBodiless` otherwise, before calling `recruit->write`. The record is meant to take its body's state as it is written, so the earlier `saveFromActor` pass is a second copy of the same data. That copy also changes the record from inside a const write. I would rather drop the call than keep both paths. I still need to confirm that `recruit->write` really reads the live actor's state, because if it doesn't, dropping the sync would save stale data.

The slot tag must not change. I'll compute a single `embodied` flag from `getActor() != nullptr` and keep the `embodied || destroyed` test exactly as it is now. A test should save a covenant in which one member's body has changed since the last sync, one member is destroyed, and one has no body. It should check that the tags are unchanged, that reloading gives the current body state, and that the bytes match what the old code produced.